Composing a boleto's barcode fields and digitable line does more work than it needs to. The result object is copied out on some paths, every field check digit is built as a short heap string, and each one passes a method-name check that cannot fail here. Yet the inputs are already known to be digits of the right length by the time the digits are computed. These two functions run once per boleto across large batches, so this overhead matters. I want them leaner while the printed line, barcode, check digits and error messages stay exactly as they are.

Today ComposeBarcodeFields and ComposeDigitableLine return error values directly from several early exits. They declare the `Result` they fill only after those checks pass. Because different return statements name different objects, the compiler cannot build the result in the caller's storage, and the success path may pay for a move of a structure full of strings. In ComposeDigitableLine the three field check digits come from Modulo10CheckDigit. That function compares its method argument against "P5" and "P11", then builds a one-character std::string. The printing step then reads those strings back through the `put` lambda, one piece at a time, along with one-character literals for the dots and spaces.

The cost I want to remove is structural, not algorithmic. To fix the return path, I declare `out` at the top of each function and make every exit return `out` itself. Error paths assign the error into it first, by assigning MakeError, Malformed, or the propagated `factor.error()` / `check.error()`. That gives a single named return object, which is what named return value optimisation needs. I rely on `Result` accepting assignment from an error. The existing direct returns suggest it converts from one, but the assignment operator still needs a look. I add a short comment explaining why every return is `out`, so nobody "simplifies" it back.

For the digits, I considered calling the existing Modulo10CheckDigit and taking its first character. That still allocates, and it still tests the method string. Instead, the check-digit module gets a char-returning Modulo10CheckDigitChar, and the std::string Modulo10 becomes a thin wrapper over a char-returning core. The new function drops DigitValue's guard against non-digits and subtracts '0' directly. That is sound only because ComposeDigitableLine has already refused any prefix, factor-and-amount or free field that fails AllDigits. field1 is the four prefix digits plus the first five free-field digits, and free2 and free3 are ten-digit slices of the checked free field. The header comment must say plainly that any other text gives an unspecified digit. I keep the three digits in locals and write them, the barcode digit, the dots and the spaces with a `put_char` lambda, instead of re-reading the strings I just stored in `line`. The check-digit strings in `line` are filled with push_back on empty strings. This gives the same one-character content as assign(1, c) did.

The edge cases are the modulus loop's. field1 has nine characters, so the odd-length branch that doubles the leftmost digit runs. The ten-character fields take only the paired loop. A sum that is a multiple of ten must still print '0', not ten, and the `sum % 10 == 0 ? 0 : 10 - sum % 10` choice ahead of DigitChar handles that just as it did ahead of DigitText. For errors, the order of checks and every message text must stay the same. The factor-and-amount message is only rewrapped, and its text is unchanged.

Nothing outside these functions should need to change besides the check-digit header and source. Modulo10CheckDigit and NumericModulo10CheckDigit keep their behaviour for other callers. Their results now go through the char core, so I want their existing tests to keep passing untouched.

Tests should pin the printed digitable line, the barcode, and all four check-digit strings for a spread of inputs. They must include fields whose modulus-10 digit is 0 and fields exercising the nine-digit odd branch. They should compare these against the values the current code produces. Each error path also needs a test: a negative amount, a bad due date, an amount overflowing ten digits, wrong-length or non-digit prefix, factor-and-amount and free field, and a failing method-"S" check digit. Each should assert the same error number and message as today.